The certify test file does not match the project's formatting conventions. Its own header sits among the other project includes instead of leading the include block. Running clang-format over the file would also reflow the hand-aligned case tables in the square-root and primality tests. The file should pass the formatter cleanly while those tables keep their layout.

The test includes gtest and the standard headers first, then "certify/certify.h" grouped with the support headers. Style guides that clang-format enforces expect the header under test to come first, on its own line, so that it is shown to compile by itself. I'm moving the certify include to the top, set apart by a blank line, and leaving the support includes where they are. Nothing else in the build should need to change because of this, though other test files may get the same treatment.

The case arrays in SquareRootBound and IsPrime are laid out by hand. IsPrime packs several entries per line, and SquareRootBound has trailing comments lined up on entries such as the (10^9 - 1)² case. The formatter would collapse or re-wrap them. I could restructure the tables into a form the formatter leaves alone, but that churns test data for no gain. Instead I'm fencing each struct-and-array block with clang-format off and on markers and leaving the loops below them formatted normally. No test behaviour changes; the existing expectations stay as they are.